Changes made with the editor's tool buttons (bring to front, send to back, group, ungroup, bold, italic, underline, alignment and the like) do not count as changes: if I close the window, run Exit or switch editors afterwards, I am not asked to save and the edit can be lost. A button that really changes the label should make leaving ask, like any other edit. One that changes nothing, such as bold on a box or a button with nothing selected, should not.

Today OnToolCommand dispatches on def->mode and edits the selected items through the model, then returns to the select tool, but it never calls MarkModified. So the dialog's modified state stays clear and the save check on leaving sees nothing to ask about. Calling MarkModified unconditionally would be the easy fix, but then a style on a box, or bringing an item already at the front to the front again, would prompt for nothing. Putting the call in each switch case would also need each case to work out whether it actually did anything, and that is easy to get wrong.

Instead, when something is selected, I take a snapshot of what a label file keeps before the switch and again after it, and mark the label modified only if the two differ. The snapshot walks ZOrder, skips ids that FindItem cannot find, and for each item records its id, m_kind, m_groupId and the bytes from Serialize, with the record length included so that neighbouring records cannot run together. Z-order, grouping and, probably, text style are all covered by that. With nothing selected I skip both snapshots. A test should click each button through the server, check IsModified after each click, and check that each road out asks only when something changed.